Transform and path constraint timelines can be written in both the JSON and the binary skeleton formats, but nothing checks that the two readers agree on them. Nothing pins down that their last key sets the animation's duration, or that applying them gives the expected constraint mixes. I am about to restructure how the JSON reader reads curve keys and how the path mix timeline applies, so a quiet mismatch could creep in unnoticed. I want a reader test that builds the same constraint timelines in both forms and shows they load and animate identically.

The fixture reader tests already have the pieces I need. `fixtureWith(from, to)` returns the fixture JSON with one fragment replaced, and `fixtureBinary()` returns the matching binary. The binary ends with the `jump` animation's five empty sections: transform, path, deform, draw order and events. Each one is a single zero varint. So I can keep the `ik` entry, add `transform` and `path` entries after it, and on the binary side drop those five trailing bytes and write the same keys again with `BinaryWriter`. I first assert that the last five bytes really are zeros. If the fixture ever changes shape, the test should then fail loudly instead of building a garbled file.

For the binary I write one transform constraint, index 0, with two keys. Each key is a time plus four mixes. A curve byte follows the first key: 1 makes it stepped. Then one path constraint, index 0, with three timelines, each tagged by a type byte: 0 for position, 1 for spacing, 2 for mix. Each has two keys with a linear curve byte between them. The trailing deform, draw order and events counts go back as zeros. The JSON carries the same values.

I could have written two separate tests, one per form. I prefer one loop over both loaded skeletons with identical expectations, because the point is that the forms read alike. The messages tag each failure with "json" or "binary" so a failure names the form at fault.

The values are chosen so that each behaviour yields a distinct number. The path mix timeline's last key is at time 2, later than the transform's 1.5 and the others' 1. So a duration of 2 shows that the longest timeline sets the length, not just any timeline. I expect four new timelines beyond the three `jump` already has: one transform and three path. Applying at 0.5 with `MixBlend_Setup` and alpha 1 covers four cases. The stepped transform key holds its first values, so rotateMix stays 0.2 and shearMix stays 0.8. Position lands halfway at 0.2 and spacing at 3. The mix timeline is a quarter of the way along, giving 0.625 and 0.375. Applying at 1.75 covers the after-last-key case. The transform is past 1.5, so translateMix is 1, and position and spacing clamp to 0.3 and 4.

This matters now because of the other work going on. The JSON reader's per-key loops are being folded into one shared helper that sets each key, reads its curve and extends the duration from the last key. `PathConstraintMixTimeline::apply` is also losing its hand-written before-first-key, last-key and interpolation branches, probably for a shared path. An off-by-one in the frame stride, a lost curve or a wrong duration in either place would show up here. Stepped curves are the easiest to lose silently, and a wrong frame index in the duration extension is just as easy to miss.

I need to check that `findTransformConstraint` and `findPathConstraint` find "follow" and "rail" in the fixture. I also need to check that the binary reader expects exactly this layout of type bytes and curve bytes. If the fixture's existing constraint data differs from what I assume, the expected numbers need another look. With Setup blend and alpha 1 they should not depend on setup values.